When the meter cuts the network connection because the period's fee has reached the budget, the user only gets a plain OK box. The box should also offer a "다시 연결" button right there, so the user can restore the connection from the same box without hunting for another control.

Today QtMessageBoxes::Show creates a QMessageBox with just OK, shows and raises it, and keeps it in m_open. If a box with the same caption and text is still open, Show does not create a second one. The brake code needs a box with a second button that runs a callback, so I'm adding ShowWithAction to the interface. Its default falls back to plain Show, and the recording fake stores the button text and callback so tests can press it.

For the Qt version I reuse Show rather than duplicate its setup. Afterwards I take the last box in m_open and add an AcceptRole button whose clicked signal runs onAction, with the box as the connection's context. The edge case is deduplication. If Show merged into a box that was already open, the last entry might be some other box, or the same box already carrying a button. So I only add the button when the last box matches the request's text and caption and has exactly one button. A test should check that one action is recorded with the right label.